The machine registry's SQLite file, and its -wal and -shm side files, come out world-readable (0644 under the usual umask) when they are first created. They should be private to the owner from the start. Other code also needs to know which file the machine registry lives in, so it must be able to ask for that path.

Today `Registry::Impl::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` on a path that may not exist yet. SQLite then creates the file with a mode set by the umask, which is usually 0644. The -wal and -shm files take the main file's mode, so all three end up readable by others. The fix is to create the file as owner-only before SQLite opens it, using `files::CreatePrivate` from file_access.h. Once the file exists with that mode, SQLite keeps it and the side files copy it. If creating it fails, I ignore the failure: the `sqlite3_open_v2` call that follows will fail as well and give a better reason than I could. I still need to check that `CreatePrivate` leaves an existing file's contents alone.

Other code now needs the registry's location, so the anonymous helper becomes a public function named `MachineRegistryFile`. It reads VELKA_REGISTRY and falls back to registry.db in the program directory. It is declared in the registry header. The Windows version returns an empty string, because there the registry is the system's and not our file. A test should create a fresh registry and check that the file's mode is 0600.